When one of the interface pictures (a message box panel, its arrow, or the option list's panel, arrows and marker) fails to load, nothing is reported. The element just quietly goes missing, which makes broken data paths hard to track down. Each such failure should log one line naming the file. The size should still be left at zero so layout never works from garbage. The message box's blinking arrow should also stop carrying its own hand-rolled timer.

Right now the MessageBox, SmallMessageBox and OptionList constructors all call loadImage. The panel callers zero panelWidth and panelHeight when it returns null, and they say nothing. The arrow and marker loads don't even check. I want a single helper beside loadImage in the image module that calls it and, on failure, zeroes width and height and logs through Engine::log with the path, guarding against a null path. Every interface load then goes through that helper. I'm keeping plain loadImage as it is, because its other callers may legitimately want a silent failure. Folding the zeroing into the helper removes the three duplicated if-blocks. Zeroing the arrow's throwaway sizes is harmless. Draw still bails out when background is null, and a missing arrow is probably skipped by blit, though that needs a look.

While I'm in MessageBox, I'm replacing the blinkTimer, arrowVisible and BlinkPhase toggling with an arrowBlink member that exposes update(dt) and visible. The class header needs that member in place of the old two, and the blink helper has to keep the same phase the old constant gave. A test should check that a bad path yields null, zero sizes and exactly one log line naming the file. It should also check that the arrow visibility flips at the same cadence as before.